Opening a big file is slower than it needs to be. The reader already passes over every byte as it comes in, yet the document then walks the whole text again to find line starts. Opening should scan the bytes only once, with undo behaving as it does now.

Right now ByteDocument::Assign(std::string&&, Undo) checks the size against kCapacity and then calls LineStarts::Scan on the text itself. On a big file that is a second full pass over memory that the read has just filled. The file reader can now give back the line starts it found while it read. So Assign needs an overload that takes a ready vector of starts, and the old overload should become a thin wrapper that scans and forwards. That way there is one body for the edit, undo and history logic, not two copies. The new overload must repeat the size check on its own, both text size against kCapacity and starts.size() against INT_MAX, because callers can reach it directly.

Callers need changes too. TextDocument::Adopt should take starts, falling back to plain Assign when they are empty. Load should pass the scan through, and rescan after NormalizeLineBreaks changes the bytes, since the old starts no longer fit them. It also has to call m_bytes.Assign with Undo::History and skip the call when the text is equal. A test should check that starts passed in match what LineStarts::Scan gives for the same text, including texts with lone CR that go through normalization.